On the GUI thread, invalidating a region of a transition frame schedules an asynchronous update, and then present() repaints the same area again. This paints frames twice and lets stale pending areas linger. Each frame should be painted exactly once, synchronously, when present() runs.

Right now, invalidateFrame on the owning thread does two things. It ORs the area into m_pending, and it also calls update(area). That update queues a paint event. present() then calls repaint on the pending rect, so the same region is painted synchronously and probably a second time when the queued update arrives. A second problem is in present(). When the widget is hidden, m_pending is never cleared. The old branch only reset it inside the "non-empty and visible" path, so invalidated areas pile up across hidden frames.

My fix is to make invalidateFrame only accumulate on the GUI thread and let present() be the single painter. present() should always take and clear m_pending first. It repaints only if the area is non-empty and the widget is visible; otherwise it just sets m_painted so waiters don't block. I'm leaving the cross-thread path unchanged: it still queues update(area). A test should check that one invalidate followed by one present produces a single paint. It should also check that present() on a hidden widget clears the pending area and signals m_painted.